When a file is deleted and its entry was the first one in a directory block, ext2/3/4 recovery does not list it. Deleted names are only recovered from slack space, and a removed first entry is not in slack. Its record stays in place with its name intact and its inode number set to zero. Users should see these names among the deleted entries. Saving one should fail with a clear message that explains the content cannot be recovered, not a misleading "inode cannot be read".

In `decodeDirectoryBlock`, each live record is checked and added through `addItem` only when its inode is non-zero, its name is non-empty and the inode fits within `form.inodesCount`. Deleted names come only from `plausibleDeleted`, which looks inside the slack that follows a record. ext removes a block's first entry by zeroing its inode rather than merging it into a predecessor, so that record never appears in any slack and is skipped. Its name bytes are still present and are worth showing.

I'll pull the name test out of `plausibleDeleted` into a shared `plausibleName` helper. For the first-entry case it should also reject an empty name; `plausibleDeleted` already does that through its nameLen checks. Then, while walking records, a record with inode 0, a non-zero nameLen and a plausible name gets added as deleted, but only when `form.slack` is set. That keeps the behaviour tied to the same setting that turns on deleted-entry recovery. I'm not applying the inode-range or file-type checks here: the inode is known to be zero, and the record's rec_len was already validated as a live record. An empty block, or a block whose first record has nameLen 0, still yields nothing.

These items carry inode 0, so `saveFile` in the ext class will fail `loadInode`. It needs to report that the name no longer points to an inode. It should also skip the unreadable warning when `inodeOffset` is negative, which it probably is for inode 0. Tests should cover four things: a block whose zero-inode first record is listed as deleted with the right name, names containing NUL or '/' being rejected, nothing being added when slack recovery is off, and saving such an entry returning the new message.